Ending a session in the end-to-end tests still takes three hand-written steps every time: type "q", expect "close" on the wire, expect exit status 0. The same goes for checking the log, which repeats the same find-and-compare boilerplate. The firmware, session and lost-loom tests should each express "quit cleanly" once and read their log checks plainly, so every test ends the run the same way and a failure says which step went wrong.

In the firmware tests, three tests end a run the same way. They type "q\n" at the menu, assert that "close\n" reaches the wire, and assert that the exit status is 0. The session tests repeat this too. I want one shared helper in the conversation header, next to logIn and atMenu. It will return a testing::AssertionResult, so callers can write ASSERT_TRUE on a single call. It will stop at the first failed expectation and return that result, so the failure message still names the exact step that broke: either the wire or the exit.

A plain void helper with ASSERT inside would not work. The ASSERT would return only from the helper, and the test would then carry on. The AssertionResult chaining that atMenu already uses is the pattern to copy. The helper makes no assumptions beyond "q" being typed at the menu prompt. So in CtrlCOnceOnlyWarnsAndTheUploadGoesOn it still runs after expectReadingInput, and in RefusalsSayWhyAndSendNothing it runs after expectWireQuiet. The order of checks is unchanged.

Alongside this, the log checks move to contains and lacks helpers in support/checks.h. The logged helper that the lost-loom tests define locally goes away, and countOf leaves the conversation header, probably into that shared support file as well. The firmware tests still call logged, so I need to check where that now comes from. Existing tests cover the refactor, since each one must still pass with "close" sent and status 0.